In the file organizer, pressing "Organize Files" from the keyboard disables the button for the length of the run. Focus then jumps somewhere else, so a keyboard or screen-reader user loses their place. Pressing Undo also sends focus away, because the Undo button disappears once the undo is done. Focus should stay on the main button during and after a run, and a second press while running should do nothing. Screen readers should still hear that the button is unavailable and busy. Separately, a file name containing a line break draws as two lines in its row. It should draw on one line with a visible mark, and actions should still use the real name.

Today `OrganizerMainButton::setLook` calls `setEnabled(!running)`. Once the button is disabled, Qt moves the focus to another widget. The existing test expects this and says so: the Ctrl+Z test comments that the run's button was disabled, "so the focus went on". For keyboard users that is the problem. They press Space on "Organize Files" and lose their place. The same thing happens with undo. The undo button hides when the undo finishes, so its focus has to land somewhere, and I want it to land on the main button next to it rather than wherever Qt picks.

I plan to keep the button enabled at all times and track availability separately through `isAvailable()`. While a run is going, the button ignores presses itself. I am not letting the model reject a second start, because the button should simply not respond. Doing it this way takes over jobs that `setEnabled(false)` used to do for free. Mouse clicks and the press keys (Space, Select, Return, Enter) must be swallowed while the button is unavailable. The accessibility layer also no longer sees a disabled widget. To cover that, I'll install a custom `QAccessibleWidget` factory for `OrganizerMainButton`. It reports `disabled` while the button is unavailable and `busy` while the spinner shows. It drops the press action from `actionNames` and refuses `doAction` in that state. When availability flips, I'll send a `QAccessibleStateChangeEvent` so screen readers pick up the change. I'll keep the paint look for the running state as it is, since the spinner already signals it.

For undo, when the undo starts from its own button, the focus should move to the main button right away rather than wait for the button to hide. The test should check that the focus is on the main button while the model is still running, and again after `jobFinished`.

The second problem is that `OrganizerFileDelegate::paint` draws `DisplayRole` and `PathRole` with `drawText` and only `AlignLeft | AlignVCenter`. A `\n` in a file name therefore breaks into a second line that spills over the path line. I'll pass each string through `DisplayName::of` before eliding and add `Qt::TextSingleLine`. The model itself must not change: `PathRole` and `FileRole` keep the real name, because moving the file has to act on it. Accessible text and description should use the shown form, so the screen reader reads the same thing that is drawn. The bulk rename preview has the same flaw, and I'll give it the same test there.

The run test should have two data rows. In the preview row the run finishes synchronously within the key press, so there is no window to check mid-run state. I'll check that afterward the focus is still on the button and it is available again. In the organize row I'll check that focus stays during the run, that `isAvailable()` is false, and that the accessible state reports disabled. Then I'll press Space and click again, and confirm `jobFinished` fires exactly once. I'll also update the existing main-button tests: they should assert `isEnabled()` always holds and `isAvailable()` equals `!running`. The mid-run check should use `isAvailable()` instead of `isEnabled()`.

For names, I'll have shared `OddNames` rows supply each odd name and its expected shown form. A `DrawnText` helper will capture what the delegate paints. The test should check that the odd row has the same size hint as a plain row. It should check that every run stays on one line, naming the name and path. It should also confirm that the roles still return the raw name and path. The path of an odd file is the shown directory plus the shown name, so the expected string is built that way.